When a user changes the local port in the options dialog and applies it while the messenger is running, the running session should not quietly move to the new port. The new port should only be saved for the next start. Until then, the instance should keep listening and sending on the port it opened, so that the new-name announcement and the sign-off message on close still reach peers on the current port. The options test should cover this, not just the name change.

The existing test, optionsAppliedAnnounceTheNewName, drives the options dialog through a dialogHook. It uses applyName to fill txtLocalUserName and then clicks cmdApply and cmdOK. After that it checks that the peer receives an "01" datagram with the new name and that the rebuilt directory marks row 0 as NotHeard. It never touches txtLocalPort. So nothing checks what happens when the port changes in the same apply. That is the risky case: if apply rebinds the socket or sends on the stored port, the peer listening on m_port stops hearing this instance. I still need to look at how the options apply path in frm_pelwickUDP handles the port. It probably reads the port back from settings when it sends, which would send the announcement to the wrong place.

The behaviour I want is this. Apply writes the new port to the settings store under "Local"/"Port", and the live session keeps the port it opened at Form_Load. I prefer this to rebinding on the fly. Rebinding would strand every peer still on the old port, and the test fixture's peer only listens on m_port. So the main code needs to capture the opened port once and use it for sending and receiving, and only persist the dialog's value.

For the test, I add an optional port parameter to applyName. It sets txtLocalPort only when the value is non-empty, so other callers keep their current behaviour. I rename the test to optionsAppliedAnnounceTheNewNameOnTheOpenPort. The new port is m_port + 1, but it wraps to 1024 when m_port is 65535 so the value always stays a valid port. The hook now captures newPort by reference, which is fine because the window lives inside the test's scope.

The test should pin down three things. The "01" announcement still arrives at the peer on m_port. SettingsStore for "Pelwick" in the fixture's settings directory returns newPort for "Local"/"Port". After window.close() the peer also receives a datagram starting with "99<USERNAME>". That last check confirms that the sign-off also goes out on the opened port, not the newly stored one.